Plug-in editors on Linux don't work properly. A CLAP or VST3 editor there needs the host's main loop to run its timers and to watch its file descriptors. Without that, many editors open blank or never repaint. VST3 windows also need their own windowing backend installed, separate from the one CLAP editors use, so every platform and test fake has to provide both. Editor titles cut in the middle of a multi-byte character show up broken, and focusing a minimised editor does not bring it back. Every format's editor should open, draw, update and be focusable through one windowing backend.

Right now the editor window interface only knows CLAP. `EditorWindows` has open, resize, focus and close for a `ClapWindow`, and nothing else. VST3 views go through a separate `Vst3Windows` interface that is installed with `setVst3Windows`. Neither one offers the plug-in any way to reach the main loop. A CLAP plug-in that asks for timer or posix-fd support, or a VST3 view that queries its frame for `Linux::IRunLoop`, gets nothing. On X11 that usually means the GUI never ticks, so it never draws.

I'll put the loop services into the one windowing interface, which already is "the windowing system". I'll drop the VST3-specific interface and build VST3 windows on top of the CLAP-named window calls. That leaves a single backend to install and a single fake for tests.

The new virtuals `addTimer`, `addFd` and `remove` get default bodies that return 0 or do nothing, so existing backends and fakes still compile and simply report "no loop". The free functions `editorAddTimer`, `editorAddFd` and `editorRemove` follow the same rule as the window calls: 0 means unavailable, and removing 0 or an unknown id does nothing.

I'll give the descriptor flags CLAP's bit values. That way the CLAP host can pass `clap_posix_fd_flags_t` straight through, and the VST3 frame only needs the read bit. Error is always watched, because a descriptor can fail whether or not anyone asked to hear about it.

The removal semantics need care. `remove` must drop the callback at once, so it never runs again even when called from inside another callback. Plug-ins unregister from inside their own handlers, and a CLAP modify is implemented as remove then add. The VST3 frame also removes every source when the view is detached, and nothing may reach a detached view after that.

A period of 0 is clamped to 1 by the callers, not by this layer. Everything runs on the main thread, and the header comment should say so for every loop callback.

Titles come from plug-in names that may be cut short, so I'll add a pure helper, `validUtf8Title`. It drops every byte that is not part of a whole, well-formed character, and any thread may call it. `clapOpenWindow` should show a title cleaned this way. Focus should also restore a minimised window before raising and focusing it, and the comment should describe that. The application's real backend has to implement the loop services and the restore step, which still needs checking there.

Tests should pin down several things. With no backend installed, or with a backend that keeps the defaults, the add calls return 0. A fake backend should receive exactly the period, fd and flags it was given. After `editorRemove`, even one called from inside a firing callback, the callback never runs again. Removing 0 or an unknown id is harmless. Detaching a VST3 view drops all of its sources. `validUtf8Title` keeps plain ASCII and whole multi-byte characters and drops truncated or malformed sequences.